The positive-pay export test in the check-desk test file is harder to read than it should be. It drives its two cases (export all checks, and export only the Ctrl-clicked rows) through a loop over an inline list of tuples, so a reader has to unpack the tuple to see what each case expects. The file also carries includes it no longer needs, and the payee-reading helper keeps a row count in a local that adds nothing. I want the test to state each export case plainly and the file trimmed to what it uses, with the same coverage.

Today the export test builds a header and three expected CSV-style rows, then loops over a braced list of std::tuple values holding the Ctrl-clicked rows, the button caption and the expected lines. Each pass calls qptest::Renew(fx_) and then ExportChecks. The structured binding over a tuple whose caption element is a plain string literal works, but it hides two simple calls behind a loop. The "Ctrl-clicked besides the current one" note sits on the loop rather than on the helper that does the clicking. I will replace the loop with two direct ExportChecks calls, passing the expected lines as braced lists into the QStringList parameter, and move that explanation onto ExportChecks' own comment so it describes the `chosen` argument where it is used.

One behavioural detail matters. The loop renews the fixture before both cases, including the first. Written out, I will renew only between the two exports, on the assumption that the test starts from a fresh fixture anyway. That is probably true, since other tests in the class rely on the same setup, but I should check how fx_ is initialised per test before depending on it. If it is not fresh, the first call needs its own Renew.

In GridPayees the loop caches RecordCount() in `rows` before walking the records. I will read ds->RecordCount() in the loop condition instead and drop the local. The count should not change while SetActiveRecord moves through rows, so the walk covers the same records. It costs one call per row, which is negligible in a test helper. The helper still saves and restores the active record, so callers see no difference.

For includes, I will drop QDialog, QDir, QPrinter, functional, string, app/checkrecord.h, app/mainform.h, controls/entry/numericfield.h and platform/file.h, expecting them to be unused directly or pulled in through appfixture.h and the other headers that remain. TMainForm is still named through using qp::TMainForm, so mainform.h must still arrive indirectly. A full build of the test target settles that. If anything breaks, I will restore only that header. The test itself should keep pinning the same things: the exact export button caption in each case, and the exact exported lines, with the voided second check present when all are exported and absent when row 2 is chosen.